reportctl can already show how the report module would configure itself, what parameter text the viewer would receive, and how language-pack and INI lookups resolve. It cannot produce the report itself. I want a way to get the report the module would show written straight to a PDF, CSV or XLSX file, with no window, so it can be scripted and checked in tests or automation.

The front-end in main matches the first argument against a small set of verbs: config, params, lookup and profile. Each verb hands the remaining arguments to a reportctl::RunX function declared in the shared header. Anything else falls through to help handling or a usage error. Nothing in the tool renders a report, so reproducing what a user would see still means opening the viewer. I'll add an export verb in the same style. It takes the same optional SELECTOR arguments as params plus "-o FILE", and the file's extension chooses the format. That is simpler than a separate format flag, and the usage text can say so plainly.

The front-end only needs three things: a usage line, a short description in kUsage, and one dispatch to RunExport declared next to the other Run functions. Parsing belongs inside RunExport, which I still have to write. It has to handle a missing -o, an extension that is not pdf, csv or xlsx (including case), and selectors that the module would decline. The exit status should follow the documented codes: 64 for usage, 2 for decline, 1 for error. Tests should pin down that export dispatches, that bad or missing output paths return 64, and that each extension produces its format.